The read-ahead thread and the copy loop of a Send each keep their own copy of the same folder-holding logic. Both open the current source folder once and then reach its files by name, or fall back to host paths. The two copies can drift apart, so I want a single shared way for both to do this, with no change in behaviour.

Today `SourceReadAhead::Run` keeps a `folderHost` string, a `std::unique_ptr<Folder>` and a `folderTried` flag. `CopyRun` keeps `sourceFolderHost`, `sourceFolderHeld` and `sourceFolderTried`, plus separate `sourceName` and `sourceHost` strings. Both reset these on every folder line. On the first file after a folder line they call `OpenFolder` once. After that they either use the plain name in the held folder, or build the path as host + '/' + name. I will put the three fields into one struct and the lazy open plus path building into one free function next to `FileSystem`. The function returns the held `Folder*` or null and writes either the name or the host path into the string passed to it. This is better than adding a method on `Folder`, because the state belongs to the caller and not to the folder.

For the copy side, `sourceHost` merges into `sourceName`, and a `sourceIn` pointer says which of the two it holds. `OpenSource` then picks between the folder and the file system by that pointer. It still falls back to `sourcePath` on `kIoNotFound`. Resetting by assigning a fresh struct has to clear `tried`, and the host string is cleared when `Resolve` fails. The copy loop checks `IsPlainName` before calling the function. The read-ahead checks that the name is not empty and has no '/'. So the function assumes a plain name. A test should check two things. First, `OpenFolder` is called at most once per folder line. Second, when the open fails, the path is host/name and a null folder is returned.